Closing a document that has nothing in it should discard it. That fails today as soon as the document holds a row: every new document starts with an empty row, so a document left with only blank rows (no product or account name, or no number) stays stored. Such empty sales and purchases pile up. A document holding only blank rows should be dropped together with those rows, all at once, even if the disk fails midway. Separately, a caller creating a new document should be able to give the starting row's djh value.

Right now dropIfEmpty refuses to drop a document if there is any row at all with its mainintno. newDocument always writes a blank starting row through insertRow, with an empty spmc, and may also write a carried-forward row. So a document opened and then left alone is never "empty" by this test. It survives the drop, and only purgeBlankRows, if something calls it, clears those rows. The test is too strict, because purgeBlankRows already defines a row that does not count: spmc empty or intno empty.

I'll take that condition out of purgeBlankRows and put it in one shared fragment, used by both functions, so "blank" means the same thing when rows are purged and when a document is judged empty. dropIfEmpty will then look only for a row that is not blank. If there is none, it deletes all detail rows of the document and then the unposted header, inside the same Transaction, after requireUnposted. I prefer this to calling purgeBlankRows first and then the old check. That would be two transactions, and a failure between them could leave a header with its rows gone or half-handled. With one transaction the file is either as before or as after, which is what the sale fault sweeps check. Deleting all detail rows, not only blank ones, is fine here, because at that point every remaining row is blank.

A carried-forward row has a name (carriedForwardName), so a document holding it still counts as non-empty and is kept. That looks intended: the row carries a balance. The header delete keeps its coalesce(pass,0)=0 guard. Since requireUnposted already ran inside the transaction, the row deletes and the header delete should agree.

The second need is letting newDocument pass a djh for its starting blank row. I'll give insertRow an optional djh that adds the column only when it is non-empty, so the carried-forward insert and other callers write exactly what they wrote before. newDocument takes a rowDjh and forwards it only to the blank row. Callers such as the tests still call newDocument with two arguments, so the declaration probably needs a default of an empty string. I should check the header and every caller of newDocument. What djh means for each document kind is unclear to me, so I only pass it through.

Tests should cover a few cases. A new sale with an extra blank row added is dropped entirely by dropIfEmpty. Under fault injection at each write, sync and commit, the document and its rows are either all present or all gone. A document with one named row is still kept. A document with only a carried-forward row is kept. purgeBlankRows still removes the same rows as before.